When a pith offset file will not read under the chosen method, the program reports only "There was an error reading the pith offset values in file" and asks whether to try again. The user is not told which line failed or why, so choosing a better method means guessing. Offsets written wider than the field are worse: they are cut off or never reached, and can be misread. The report should name the line at fault and show it. It should say where the digits sit and which columns the method reads. Blank lines at the end of the file should still be accepted.

Today a pith read failure prints the file name and then goes straight to "Do you want to try again? or quit?". For a line like "KR01  45" read under (i4), the user gets no hint about what went wrong. The quieter failures matter more. Method 1 reads columns 1-4, so "    79" has its digits in columns 5-6, outside the field, and "  12 3" has a digit in column 6 that is never reached. A record like " 1 2" has blanks between its digits. A blank line in the middle of the file holds no offset. Each of these is either misread or refused without explanation.

I want each record checked against the field the method reads. The check should say which case applies, with the line number: digits in columns outside the field, blanks between the digits, or no offset in the field. It should then echo the line. When nothing more specific applies, the message says the line "does not read under" the descriptor. It then advises method 2 with a descriptor that holds the offset whole, such as (2x,i3) for columns 3-5, or mending the file. Naming the columns is more useful than only asking "try again". The read should still succeed with (i6) after the refusal. It is not enough to warn and then read a truncated value, because a partial offset gives a wrong chronology with no visible error.

There are several edge cases. A header skip ("1","1") shifts the line number to 2. Digits can spill to both sides of a narrower field, as with "KR1234" under (2x,i3), which should report columns 1-6 against 3-5. Trailing blank or all-space lines at the end of the file are not offsets and must not trigger a refusal. An empty line before further data does trigger one.

In the unit test for the pith dialog I pin down the exact message for each case after "values in file  : pith.txt". I also check that quitting with "\" stops with status 1, and that the file with trailing blanks reads two offsets, the last being 13. The existing retry test gains the new explanatory lines. An end-to-end test compares chronologies from the normal offset file and from the six-wide file read again with (i6). They should match.